Several windows still show fixed text in one language no matter which interface language is chosen. The genre administrator's kind list always reads "[Musica]", "[Comerciales]" and so on. The cover search page shows English-only headings and links; its English heading is even wrong ("Albums founds", and "Browsing..." in the table). Other places have the same problem: the login's "entering" label, the music folder browser's title, the importer's picker caption and progress text, the cue window, and the keyless weather service's sky and wind descriptions. All of these should follow the chosen Spanish/English setting, with correct English wording.

The own-text table maps each OwnText value to a Spanish/English pair, and windows ask their Texts object for whichever half applies. Several screens never go through that table. GenreWindow fills m_cboTipo with four literal Spanish strings. AlbumBrowser::page builds its HTML with literal "Albums founds", "Set cover", "Artist" and "Albums". The existing AlbumsCaption entry has a wrong English half, "Browsing...", where "Albums found" is meant. Those literals are why the interface language stops at these screens.

The fix that fits the existing design is to add enum values and their pairs to this table. A separate translation mechanism or per-window string tables would not fit. GenreWindow already receives a Texts. For the genre kinds I keep the Spanish halves exactly as the old literals, "[Musica]", "[Comerciales]", "[Singles]", "[Varios]", so Spanish users see no change. The English halves become "[Music]", "[Commercials]", "[Singles]" and "[Other]". The combo box index is presumably what gets stored, so changing the display text should not change stored data. That still needs a look in GenreAdmin, to be sure nothing compares the displayed string.

For the album page, AlbumBrowser needs its own Texts member, and page takes the texts as a parameter so it stays a pure function of its inputs. I add SetCover, AlbumArtist and AlbumTitle, and reuse AlbumsCaption for the heading, correcting its English to "Albums found". Every translated string goes through toHtmlEscaped before it lands in the markup, as the artist and title already do. An accented "Álbum" or a future translation with an ampersand then cannot break the page. Because the captions become %4 and %5 inside a single multi-argument arg call, the placeholders must not collide with the data. An artist name containing "%4" is not substituted again in the same pass, so the multi-arg form matters. For the link, using QString::number(i) with the caption keeps both in one multi-arg call.

Several entries carry placeholders, and the comments in the enum record what each %n means. PickerCaption takes the genre, PercentDone the percentage, CueName the artist and title, and CueLength an mm:ss value. TotalAudio takes the row count, and WindFrom the compass point and the speed with its unit. The Spanish and English halves of each must keep the same placeholders, or one language silently drops a value. PercentDone's literal percent sign sits right after %1 ("%1% terminado."). QString::arg reads only the digits after a %, so "%1%" should come out as the number plus a percent sign, but a test should confirm it.

The sky texts follow the WMO weather-code groups for the keyless weather service: clear, mainly clear, partly cloudy, overcast, fog, drizzle, rain, snow, showers, thunderstorm and hail, with their freezing and heavy variants. NoWeatherPlace covers a chosen city with no coordinates, and WindCalm covers zero wind. The mapping from codes to these values lives elsewhere. Here I only supply the words. The other call sites (login, folder browser, importer, server page's SaveEllipsis, cue window, music list total) need the same literal-to-text switch, each in its own window.

A test should walk every OwnText value through own() in both languages and check that each half is non-empty and that both halves hold the same set of %n markers. It should pin the genre kinds' Spanish halves to the old literals and check the corrected AlbumsCaption English. For AlbumBrowser::page, feeding an album whose artist contains "%4" or "<" should show it literally and escaped, with the translated captions in place.